The Vellaro palette registration hard-codes all seven class names in one central list, far from the units that define them. Each unit should own its registration, so that adding, renaming or dropping a component can't silently leave the "Vellaro" page stale. The page order must stay the same.

Right now RegisterVellaro calls RegisterComponents once, with the page "Vellaro" and a literal list of seven names: TPrintJob, TPreview, TPreviewWindow, TPreviewToolbar, TPreviewStatusBar, TPreviewComboBox, TPreviewLabel. Nothing ties these strings to the classes. A rename in the job or preview units would only break at design time. I'll give each unit (VLJob, VLPreview, VLWindow, VLToolbar, VLStatusBar, VLCombo, VLLabel) an exported register function next to its class. Each one calls RegisterComponents for its own name on page "Vellaro". RegisterVellaro then just includes the headers and calls them, and I'm doing the same for the Print Jobs page.

Order matters, because the call order becomes the palette order. The calls have to follow the old list exactly. Each .cpp now needs the component-registry include. A test should check that after RegisterVellaro the "Vellaro" page holds the same seven classes in the same order as before.